When a DLL is cut short, the full listing with names loaded does not hold up. Its tables and code may be missing from some point on. Rows can then show a name in angle brackets that the name table does not actually know. Following a row with Enter can also jump to an offset past the end of what is left of the file. For every length of such a file, named rows should carry only names that resolve, and following any row should land inside the file.

The full set lists rows from 0x400 and, with an ExeNames attached through UseNames, writes a name after an operand as " <name>". FollowTarget gives the offset Enter jumps to, and that includes absolute addresses such as import slots. Both rely on the PE tables: the import and export directories, their thunks and string pointers. In a truncated file those structures may point past the end of the data. So a lookup or a target computation that trusts them can produce a name or offset that does not really exist in the bytes at hand. The likely fix is bounds checks against the data length wherever names are read and wherever a target is turned into a file offset. I still need to look at exactly which paths in ExeNames and FollowTarget skip those checks.

Patching single cases would leave other cut points uncovered, so I want a test that walks every cut. It takes names_mingw.dll, cuts it at every 7th size from 0 up to the whole file, and builds a fresh decoder, ExeNames and FullSet for each length. For every listed row with " <", it takes the text between the brackets and requires that names.Find returns non-null for it. For every row, it parses the hex bytes with orbelin::HexBytes and requires that FollowTarget's value, or 0 when there is none, is below the size. For the empty file it uses max(size, 1), so a missing target still passes. A final check that some row was named keeps the test from passing with nothing named at all. Because the test needs std::max and HexBytes, it has to include <algorithm> and hex_text.h.